ASCII case folding and case-insensitive comparison are reimplemented locally in many places across the codebase: char folders, string lowercasers and uppercasers, and case-insensitive equality. The copies use differing names and formulas. Consolidate them into one shared implementation so behaviour stays consistent and the duplicates can be retired.

In this file a private `fold(char)` lowercases A–Z by adding 32 and leaves every other byte alone. `like_match` uses it to compare a pattern character against a subject character case-insensitively. Other files carry their own versions: `ascii_lower` and `ascii_upper` for chars and for strings, `equals_ci`, `upper_ascii`, and `ascii_lower_copy`. I want one shared set of helpers in a base header. Here I include it, delete `fold`, and call `ascii_lower` on both sides of the comparison.

Behaviour must not move. The shared char `ascii_lower` must map only A–Z and pass bytes at or above 0x80 through unchanged, so UTF-8 continuation bytes in LIKE still compare byte for byte. Other call sites also need the shared string overloads to return new strings and `ascii_iequal` to reject length mismatches. A test should pin LIKE case-insensitivity for ASCII letters, `_` as a wildcard, and non-ASCII bytes matching only exactly.